A few spots in the key-colour file tests, and in the lighting constants header, do not match the project's automatic code formatting. One initializer list runs past the line limit, a two-piece string literal sits on one line, and a trailing comment is misaligned. Running the formatter would rewrite these spots. The code should match formatter output so later edits carry no unrelated whitespace churn. No behaviour should change.

The test KeyEntriesReadTheirLinkedFlag builds its `cases` array with three entries packed onto the first line. That line is longer than the others and is not laid out the way the formatter lays out braced lists. I will reflow it to two cases per line with column-aligned padding, which is what the formatter produces. The same treatment applies to `kDefaultLightingBlock` in the lighting header, which becomes a wrapped, aligned list. The `kDirectionLeft` comment gets one extra space so it lines up with the comments below it. None of this touches values, ordering or types, so the existing tests should pass unchanged.

The one spot that needs care is `kBytes` in TemplateIsCopiedByteForByte. It is written as two adjacent string literals, and the break is meaningful. The first piece ends in a `\0` escape and the second starts with the character `0`. Merged into one literal, the escape would probably absorb that digit as part of an octal sequence and drop a byte from the template. So I keep the two literals separate and only move each onto its own line after the declaration. Adjacent-literal concatenation and `sizeof kBytes - 1` then give exactly the same bytes as before. No new test is needed, because the byte-for-byte copy test already confirms the data is intact.